When a folder listing hits an error, the prompt's context text comes from a shared, mutable message field on the listing context. Every call site must set it and clear it, and a stale or missing value produces a wrong prompt. The error itself should carry what it is about, so the prompt text can be built from the error alone.

Today ErrorTrap has two forms. The constructor gives the numbered prompt: "Error ", the number, a line feed, then the description. ErrorTrap::withContext stores a callback that is read when the step fails, and the callback's text is appended to the description. In listPane that callback returns c.MessageText. The loop writes " on " plus the path before each trapped step and clears it for subfolders afterwards. The context therefore lives apart from the error and depends on ordering. The FolderNotFound form, with "\nCould not find ", has no clean route through this design at all.

I plan to move the subject onto RunTimeError and tag its kind. onPath and findingFolder return annotated copies, and promptText(PromptText) renders either form. ErrorTrap then only needs to hold a PromptText, defaulting to Numbered. Its withContext, its own promptText and the std::function member all go. Every failing step in listPane must return its error with onPath(path), including the walkTree result and the first stat error. This replaces the global text. Tests should pin down the Described text for each subject kind, the fallback to the bare description when there is no subject, and the Numbered text ignoring the subject.